The fund holdings and block money views always use fixed 2010–2011 quarter dates. They ignore the data year chosen in settings. Those views, and the top holdings view that opens from block money, should follow the configured data year so that analysis of later data works.

Today OpenFundHoldings builds CFundHoldDlg from the server, prompter, list sort and parent. OpenBlockMoney builds CBlockMoneyDlg from the server, charts, prompter and parent. Neither gets the data year, even though c.state.settings.dataYear is close by. The holdings logic picked its quarter ends and column titles as constants: the old test expected 2010 quarter ends, and the CLI described 2011-03-31 for top holdings. So those dialogs cannot follow the setting. I could have each dialog read global settings itself. I would rather pass a DataYears built from c.state.settings.dataYear into the constructor. That keeps the dialogs testable with DataYears::kDefault and matches how FundHoldings, TopHoldings and the CLI take it.

Every caller has to change together: the screenshot saver, the dialog tests, and the CLI holdings and top-holdings commands. CBlockMoneyDlg must also pass its years on to CTopHoldDlg. Tests should check both 2012 and 2025, and confirm that the quarter columns and the HoldingColumnSpec titles follow the year two before the data year.